When the controller stalls for less than the loss limit and then answers every poll that queued up meanwhile, the recording goes wrong. Each late reply becomes a sample, so the recording holds more samples than the elapsed time allows and records no gap for the stall. This happens in both Monitor and Scan mode. Instead, a stall should be recorded like an outage: one gap of its length between the samples on either side, in whole tenths of a second in the saved file, with no invented samples. Separately, when a controller sends two replies in a single read, such as live values followed by a level, both must be taken.

Today the poller adds a sample for every Live reply it accepts in `take`. In Scan mode it also adds a held sample on the level tick. The recorder only notes a gap when `m_gapPending` is set after a link loss. It sizes that gap from wall-clock time as seconds rounded to a tenth minus the sample period, which can leave a value that is not a clean tenth. A stall under the loss limit never sets `m_gapPending`. Once the controller wakes up, it answers everything that queued, and each of those answers becomes a sample. The recording's sample count then overstates the time, and the hole is not recorded anywhere.

Measuring the stall by wall-clock time, as the outage path does, does not work here. The late replies arrive in a burst, so the spacing between samples says little about where the hole was. Dropping replies that look like duplicates is also unreliable. What I can count exactly is polls. I will track whether a "?C" whose reading we take is still outstanding. If the next tick comes and it is still outstanding, one sample is missing. In Scan mode two are missing, because the held sample that would have followed it never happens, and that tick takes no held sample. The poller emits `missed(samples)`. A Live reply only adds a sample when it answers an outstanding poll. Replies to polls already counted missing still update the readings but add nothing. When the mode is Off and nothing is streaming, a reply is always a sample. The recorder adds up the missed samples while it is running and the trend is not paused. On the next sample it records a gap of missed times the period. All gap arithmetic moves to integer tenths, for outages as well, so the saved file shows values like 1.7 and never a float tail.

The outstanding flag must be cleared in `start`, `setStreaming` and `linkBack`. Whatever was asked before a loss belongs to the loss, and counting it again would double the gap. Remote control polls live values from its own timer in `tmrRPoll_Timer`. When it reads values, it needs to tell the poller through a `livePolled` call, so that streaming under remote control follows the same rule. The recorder also resets its missed count on start and after every sample.

Two replies arriving in one read is a separate concern. In Monitor mode only "?C" is sent, so with a controller that sends the level right behind each live reply, the level must be parsed from the same read. I still need to look at the reply reading path to confirm it keeps splitting the buffer rather than stopping after the first reply.

The tests should cover the following. With physics off, in both Monitor and Scan, the test records, hangs the controller for 1700 ms twice, and records some more. The link must not be down, and there must be exactly two gaps, each between 1.6 and 1.9 seconds and a whole number of tenths. The sample count times 0.1 plus the gaps should come to about 9 seconds, within 0.15. After saving, the gaps must read back unchanged, and the file's `gaps=` line must match the tenths format. A second test enables the simulator's double reply with the level at 630 and starts Monitor. After 500 ms the level text should be "63.0" and the set point should no longer be "---".